The local test HTTP server can simulate a reply that never comes only by sending a status line followed by blank padding. Tests also need a server that reads the request and then sends nothing at all until the client leaves or the server stops. That would let them exercise how clients behave against a completely silent peer.

Right now a reply's stalls option sends a status line and then blank padding. The padding trickles fast enough that curl's low-speed abort never ends the connection. That is useful for keeping a connection alive, but it never reproduces a peer that accepts the request and says nothing. To get that, I'll give the reply a separate silent flag rather than bend stalls. Stalls exists precisely to stay clear of the low-speed abort, so changing it would break the tests that rely on it.

In serve, after findReply, a silent reply loops on waitUntilReady with a short poll until stopping is set or the socket becomes readable or fails, then returns without writing. I check it before stalls, so silent wins if both are set. The catch is that curl's low-speed abort will end a silent connection when the client's time-out is short. The field's comment has to warn about that, and the header's overview should mention silent next to stalls. A test should pin down that no bytes ever arrive, and that the connection ends on server stop or client close.